"Hacer BackUp" replaces the day's dated copy of base0.mdb even when base0.mdb itself is damaged. The copy that was still good can be lost that way, for example when an index lacks rows or a table page is corrupt. When the base fails a full integrity check and a copy of the day already exists, that copy should stay exactly as it was. The operator should get one message saying the base is damaged, what the check found, and that the copy is not replaced. When there is no copy of the day yet, the backup should still be made.

Today HacerRespaldoBase names the copy from the clock as base0_DD_MM_YY.mdb. A second backup on the same day overwrites the first, and the existing tests pin that down with "creada!" and the file list. Nothing looks at the state of base0.mdb before it is copied. A damaged base therefore replaces the last good copy of the day, which is the one file the operator would fall back on. The base layer is gaining a FallaDeIntegridad(QSqlDatabase&) helper. It returns an empty string for "ok", otherwise the first finding or the driver's error text. The backup routine should call that before it overwrites anything.

I want the full integrity_check, not quick_check. One realistic damage is an index missing rows, such as a copy of the file taken while a QSO was being stored. quick_check does not compare index contents against the table, so it would pass a base like that. integrity_check reports "row 2 missing from index t1_log_estacion". A corrupt table leaf page is the other case worth covering, and both checks catch that one.

The refusal applies only when a copy of the day already exists. With no copy yet, the backup should still be made. A damaged copy is better than none, and refusing would leave the operator with nothing dated for that day. The message is a single Plain dialog. It begins with "11", the engine's code for a damaged file, on its own line, then "La base de datos está dañada!", then the finding. It ends with "No se reemplaza " and the full path of the day's copy, followed by a period, with \r\n between the parts. The dated file's bytes and the folder listing must be unchanged afterwards, so the check must run before the existing copy is touched or any temporary file is left behind.

Building the index case in a test needs care. I plan an indiceSinFilas helper in the test's anonymous namespace. It closes the base, reads the index's SQL from sqlite_master, and uses writable_schema to redeclare the index as partial with " WHERE Modo='CW'". It then adds stations through the usual agregar, which probably stores non-CW rows, so the index skips them. Then it closes again and restores the original declaration. The table then holds rows the index lacks. It opens its own "esquema" connection and removes it so no named connection lingers. The leaf-page case reuses the shared damage helpers from BaseDanada.h: llenar fills Tabla1 with 400 rows so there is a real leaf page, and danarHojaCon overwrites one with a marker. Both cases assert that integrity_check is not "ok" before the backup runs, so the test cannot pass on an undamaged file.

The data-driven test covers three rows: index damage with an earlier copy, leaf damage with an earlier copy, and index damage with no copy yet. For the first row it compares the finding text exactly. For leaf damage the finding depends on the engine's wording, so it checks only the prefix and suffix. Each row clears the dialog list first and expects exactly one dialog. In the no-copy row the result must be "creada!" and the copy byte-identical to base0.mdb.

Something else still needs a look. The base opening now puts a file back when a stray journal would damage a copy that was restored as base0.mdb. The startup test expects the same day's "Hacer BackUp" to then copy the kept base normally, so the new check must not fire on that healthy base. Also, if the integrity query itself fails on open, FallaDeIntegridad returns the driver text. Then the backup refuses too, which I think is right.